Listing key containers or cryptographic providers breaks when any name is not plain ASCII. The names come from the system in its code page, and a single name such as "café" makes the whole listing unusable. Every name should be listed as UTF-8 instead, so that users on localized systems see all their containers and providers. Separately, the failure-message tests across the key store and signer suites each repeat the same hand-written loop. That loop should be written once and shared, so new failure cases are cheap to add and are checked the same way everywhere.

Today, each failure test in this file declares its own anonymous struct. The fields vary: call and error, or call and occurrence, plus a provider or a useExisting flag and the message. Each test then loops over its cases. For every case it builds a fresh FakePlatform, does some setup, calls failOn, constructs a CapiKeyStore, and compares either the {"error":...} text or the thrown runtime_error message. It also checks that openHandles is back to zero. The signer suite repeats the same pattern with a u16string provider. Four or five copies of one loop, each with a slightly different struct, is where drift creeps in, and adding a case means editing two places.

I want one case type, templated on the per-case input. It holds the call, occurrence, error, input and expected message. A single helper then takes the table, whether the failure is reported as error text or thrown, a setup callback and an action callback, both of which receive the platform and the input. That keeps each test down to its table plus two small lambdas. A macro or a gtest parameterized fixture would also work. But the inputs differ in type per test: a provider struct with name and type, a bool, a std::string, a std::u16string. The setup also differs, for example rsaBlob for createKeyPair, a stored record for the signer, and one container for listing. A template over the input handles that without a fixture per test. Because the error code becomes part of each row, tables that used one error everywhere now spell it out, like NTE_EXISTS, NTE_BAD_KEYSET, or a local kDenied alias in AcceptPKCS7.

The containers case needs care. It used occurrence 0, meaning every call fails, so the count call and the following list call on one platform both hit the failure. With the helper I run the table twice, once as error text through countContainers and once as thrown through listContainers. Each run gets its own fresh platform. That is equivalent, since an occurrence of 0 fails every call anyway. The helper must still assert openHandles is zero after each case, and probably tag its expectations with the call and occurrence as the old loops did, so a failing row can be identified.

Now the encoding problem. Container names from CRYPT_NEXT enumeration and provider names are in the ANSI code page. They are placed into JSON that callers read as UTF-8, so one non-ASCII byte spoils the entire listing. The store should convert each name through the platform's code-page-to-UTF-8 conversion before building the JSON. The fake models the code page as Latin-1, so byte E9 should come out as C3 A9 and E0 as C3 A0. The fake probably needs that conversion and needs to count its calls. The shared header replacing the fake-platform include is where the helper and case type should live, so the signer tests can use them too.

For the test, I fill platform.containers with a Latin-1 "café" and "plain". listContainers must return both names in UTF-8, in order. I want ansiToUtf8 counted exactly twice, which pins down that every name is converted, not just the non-ASCII ones. Then I set providers to a French name containing à alongside the AES provider, and check that listCSPs gives the converted name with csptype 1, followed by the AES entry with csptype 24 unchanged.

Everything else in these tests should keep its expectations: the messages, the provider choices, and the null-provider checks after the createKeyPair table. Only the way they are run changes.